The window treats every disc whose type mentions "DVD" as a one-session disc, with the warning and forced finalize that go with it. But a DVD-R that the drive writes incrementally, or a DVD+RW, can stay open for more sessions just like a CD. Blu-ray discs are worse off: a BD-R or BD-RE shows "DVD's Not Supported Yet" in place of its free space. I want the one-session treatment only on discs that really take one session, such as a DVD-R DL. BD media should show free space and session count like any other writable disc.

Today `Window1::CCallBack1_EMediaReady` sets `MediaIsDVD` by checking whether `MediaType` contains "DVD". So every DVD-R, DVD+R and DVD±RW gets the designed "DVD" path, whether or not the disc could be left appendable. `CanvasLines` accepts only CD-R, CD-RW and types containing "DVD" for the free-space and sessions display, so `DRDeviceMediaTypeBDR` falls through to the "DVD's Not / Supported Yet" branch. The current test rows record exactly this: a plain DVD-R expects the last flag to be true, and a BD-R is the "unknown type, appendable" case.

The name of the type cannot settle this. Whether a DVD-R takes only one session depends on the drive: with incremental streaming it grows like a CD, without it the disc is written in one go, and libburn writes a DVD-R DL in one closed session. Only the device layer knows this. It now puts a reason under `KestrowDeviceMediaOneSessionKey` in the media info and leaves the key out on appendable discs. So the window derives `MediaIsDVD` from whether that key is present and ignores the type string. A longer list of type names would still get the DVD-R case wrong, because the same type can go either way.

In this test file I need a way to build media info that carries the key. A small helper, `oneSession`, copies a media dictionary and sets the key to `KestrowOneSessionDualLayer`. The DVD-R row becomes "DVD-R, incremental" with the flag false, and a new "DVD-R DL" row built through the helper expects it true. I also add rows for DVD+RW (erasable, two sessions), BD-R and BD-RE. Each expects the flag false and the normal free-space, "Free" and session lines. The byte counts follow from blocks times 2048: 12000000 blocks read as "24.58g" and 10 blocks as "20.5k". The DVD-R DL row with 4173824 blocks should read "8.55g".

The "unknown type" row must still reach the not-supported branch. With BD now displayed, it has to use a type that really is unknown, so it switches to `DRDeviceMediaTypeUnknown`. That keeps that branch covered. The BD-RE row also checks that an erasable BD keeps its erasable flag and shows one session as "1 sessions". That is the existing wording, and I am not fixing the plural here.

Outside this file, the window has to read the key. It should keep the reason in something like `MediaOneSession` and pick a 1x speed constant that also covers BD. `CanvasLines` has to accept BDR and BDRE. The workflow tests need a way to send the key with the media status, and the device-layer tests should check which profiles report which reason. Here, the tests should pin down that the flag follows the key and not the type name, and that BD media gets the normal display.